Today the tool reports the bearing only at its balanced point and gives nothing about rotor dynamics. Users want an opt-in that reports the oil film's eight stiffness and damping coefficients at that point, plus the stability threshold of a rigid rotor. This lets them judge whether the shaft will whirl without turning to another program.

The Design struct carries the oil, bearing, limits, fit and cooling settings. The option table holds 23 entries, each tied to one of three groups: OIL, BEARING or LIMITS. That leaves nowhere to ask for rotor data. I plan to add a whole-number field, coefficients, defaulting to 0, and set 1 to request the coefficients. The option uses the table's existing choice form with the range 0 to 1, so parsing and display need no new kind of field. It also gets its own ROTOR group with its own heading, since it belongs with neither the limits nor the bearing geometry.

OPTION_COUNT has to go to 24, and the array must match it exactly. The group headings and groupName need a fourth entry. groupName currently uses a chained conditional that would silently label ROTOR as "limits", so I will index a name array by the enum value instead. That makes the enum order and the array order depend on each other. The computation and output that consume the flag still need to be written elsewhere. Tests should check that coefficients defaults to 0, that values other than 0 and 1 are rejected, that --help shows the rotor heading, and that groupName returns "rotor".